Editing and saving the page list, the filter rules and the keywords is not possible yet, because the data-file codec only reads and writes whole DataTable grids. Plain record lists should parse from and write back to url.txt and filter.txt in exactly the existing file format. That way edited pages and rules can be saved, and data files still read back as before.

Right now ParseTable fills a DataTable, and FormatTable walks that table with 1-based record and field indexes, quoting every value and doubling any quote inside it. The loader parses straight into DataSet tables, and keyword text gets split by a local SplitKeywords helper. Nothing turns a plain QList<QStringList> into file text, and code that saves pages or rules would work with lists, not grids. I'll move the formatting loop into FormatRecords, which takes the records and a field count and fills any missing values with empty strings through record.value(field). FormatTable then just forwards to it, so its output stays identical. ParseRecords reuses ParseTable rather than adding a second parser, so the file quirks stay in one place.

There is one edge case. ParseTable turns empty text into a single record of empty values. ParseRecords has to return no records for empty text, otherwise a blank file would save back as one line of empty quoted values. A blank line still counts as a record of empty values. The tests should check that ParseRecords matches ParseTable's records except on empty text, that FormatRecords pads short records to the field count, and, through the fuzzer, that records read back the same after being formatted.